The editor controller tests and the other test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the layout case table are not aligned, and other test files still put short loops and ifs on one line with their bodies. As a result, running the formatter over the tree rewrites these files, so style-only churn leaks into unrelated reviews and any format check fails. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In this file, three spots do not match what the formatter would emit. The first is the braced list of pairs in expectFrame, which packs two pairs on a line. The second is the SCOPED_TRACE in the layout test, which streams the width, height and fit mode on one long line. The third is the EXPECT_EQ on mainView's delegate in the outlet test. The case table also has one trailing comment, after the 600 by 600 row, that sits out of line with the comment on the row below it. None of this changes behaviour. It is layout only, but it makes the file drift every time someone formats it.

I want the result to be exactly what the formatter gives, not a hand-picked wrapping. Hand edits would just drift again on the next run. So expectFrame gets one pair per line inside its initializer list. The SCOPED_TRACE breaks before the fit-mode part, with its insertion operator aligned under the first one. The delegate comparison puts its second argument on the next line. The comment after the 600 by 600 row is padded to match the one below it. The other test files need the same pass: short loops and ifs split onto two lines, long assertions wrapped, and brace tables laid out one row per line.

I have to be careful that only whitespace and line breaks change. Every number in the case table, the 1e-9 tolerance, the string literals and the expected count of 5 gesture recognizers must stay the same. Nothing new needs a test here. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.